The test helpers now keep several copies of the same machinery. There is a private temporary directory class in the hostile tests, a second scratch-directory class in the codesign tests, and a third in the shared testing header. Line reading, socket connection and exec argument building are each written out more than once. Each copy can drift from the others, so the hostile and codesign tests should use one shared set of helpers.

In this file the trust-model fixture holds its runtime in a `PrivateDirectory` owned by `unprivilegedUser()`. The container-permission test makes a `PrivateDirectory` for each mode it tries. That class lives in the hostile helper header and gives a 0700 directory that can be handed to an owner. The shared `quorvantile::testing::TemporaryDirectory` has only a default constructor, and the codesign tests keep their own class of the same name. Rather than leave three classes, I am widening the shared one. It will take an optional owner, keep the 0700 mode, and gain the `operator/` that codesign uses. Both the hostile and codesign headers will then pull it in with a using-declaration.

Here that means renaming to `TemporaryDirectory`. The owner argument on `runtime_` has to keep working, because the server runs as the unprivileged user and needs the directory chowned. While I'm in this file I'm also passing the spawn options straight into `Spawned` instead of through a local variable. Elsewhere, `readLineFrom`, `connectTo` and the environ/argv building in `Spawned` move to the shared code. The existing container-mode and trust-model tests should still pass unchanged, and that pins down the ownership and permission behaviour.